The transmitter on/off logic can only run inside the full scheduler dialog. It reads and writes window controls directly and reaches through the dialog for the UART, PSK31 modem, telnet link, dispatcher and CW identifier, so none of it can be tested alone. The mirror link check also looks inverted and needs confirming. The code sender can be left pointing at a tone generator that has already been destroyed. I want keying on and off to behave exactly as it does now, but to be testable without a window, with correct link failure handling and no stale generator.

Right now `TransmitterSwitch` holds a `CSchedulerDlg&`, pulls `Settings()` for state, and works directly on `dlg_.w` widgets. It reads the address field, parses the network port from the combo's edit text, checks `noSoundCheck`, and sets the read-only flags on four tone fields one by one. For devices it goes through `dlg_.uart`, `dlg_.psk`, `dlg_.telnet`, `dlg_.dispatcher` and `dlg_.cwid`. To test `CmTX` or `CmRX` you would have to build the whole dialog. I will inject narrow collaborators through the constructor: station state, a view for what the operator sees, the log, message boxes, timing, UART, PSK modem, telnet and code sender. The switch then reads plain values such as `netPort`, `netAddress`, `noSound` and the tone strings instead of widgets.

The link check is the thing I most distrust. `CmTX` reports "TCP/IP Connect Failure" when `OpenLink` returns true. That is only right if `OpenLink` returns nonzero on error. I still need to look at the telnet code to confirm this. In the new interface I am making `OpenLink` return true on success and testing for false. The failure path stays as it is: it shows the box with the address, the TCP port (the network port plus 5999) and `LastError()`, sets `linkFailed_`, and returns before keying. `CmRX` on a switched-off transmitter still clears `linkFailed_`, unlocks the sound choice and sets idle.

The generator lifetime is the other real problem. `CmTX` resets `generator_` and makes a new one, but the code sender probably keeps its own pointer to the generator, and nothing here tells it about the swap. I will clear the sender's pointer before the reset, hand it the new one only after `StartGenerator` has been called, and clear it again in the destructor. The tail in `CmRX` has a subtler hazard. `WaitSeconds(2)` probably pumps events, so a new `CmTX` can run during the tail and replace `generator_`. The old code would then call `RequestStop` on the new generator. I will move the tail into its own helper. It remembers the generator it emptied and stops it only if `generator_` is still that same object afterwards. The PSK31 tail stays a double `PrepareEnd`/`EndTransmit` around the two-second wait.

`SetToneFieldsWritable` goes away. The view decides which of centre/shift or mark/space is editable, and the switch only asks it to lock or unlock the tone fields. `SetTonePair` writes the formatted mark/space or centre/shift back into the state's tone strings and asks the view to show them. It still reads at most the first 29 characters of each field. I do not want the switch to depend on the CW identifier either. Until now `CmRX` unchecked the CW-timer box and called `CwTimerClicked()`. Instead it will set the timer seconds to -1 and show the timer unticked and "OFF". I need to check that this matches everything `CwTimerClicked` did when unchecked.

Other files have to move with this. The dialog or composition root must build the switch with the new dependencies and implement the view calls. `FileSender` and `CwIdentifier` are being reworked the same way. Any caller that read `transmitterOn` or `noiseFilter` as ints needs a look now that they are bools.

Tests with fakes should pin down several things. A port of 0 opens no link. A failed open shows the box, does not key, and a following `CmRX` returns to idle. A successful open keys the UART and logs "Transmitter ON". In PSK31 mode the centre field sets the frequency. CW and no-sound modes make no generator. `CmRX` waits for the UART only in teleprinter modes and bails out if switched off meanwhile. A generator replaced during the tail is not stopped, and the sender never keeps a pointer past the switch's destruction.